The controls header defines its own DRAWITEMSTRUCT and MEASUREITEMSTRUCT, plus their LP pointer typedefs, even though WinUser.h already declares them. Code that includes both headers gets conflicting definitions. There should be one declaration of each, so owner-draw code compiles no matter which headers it includes.

Right now this header declares DRAWITEMSTRUCT and MEASUREITEMSTRUCT with their fields and the LPDRAWITEMSTRUCT and LPMEASUREITEMSTRUCT typedefs. The comment I'm adding records that WinUser.h declares these as well. So any translation unit that pulls in both headers sees the same struct defined twice. I could rename one side or wrap one in a guard, but a single owner is simpler. WinUser.h is the natural home, so I'm deleting the local copies. I keep only the PDRAWITEMSTRUCT typedef here, on the assumption that WinUser.h doesn't provide it, and that needs checking.

The hard requirement is that this header includes WinUser.h before the PDRAWITEMSTRUCT typedef, directly or through another header. Otherwise the typedef names an unknown type. I also need to confirm that WinUser.h's field order matches what I'm removing. That order runs CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData for the draw struct. For the measure struct it runs CtlType, CtlID, itemID, itemWidth, itemHeight, itemData, because callers probably fill these by position. For a test, I'd compile a file that includes both headers and uses all the pointer typedefs.